The block string in the interpreter state can be changed in place through its index operator, and any cached word-lookup data for that block then goes stale without notice. In-place edits to the block should go through a path that keeps reads of later words correct.

The test `WordsOfChangingBlocksReadInTurn` edits `edited.state.Block` one character at a time with `Block[i] = c`, and after each edit it calls `ReadWordValue("X", 0, 3, 4)` again. The expected values move from 1.0 to 3.0 to 4.0, and in the last case the X word is not found at all. So each read has to see the current contents. If `Block` is, or is about to become, a wrapper that caches where words sit, a raw index write gives it no way to know something changed. The fix is probably for the type to offer a mutating call, `put(index, char)`, that can invalidate or update that cache, and to stop handing out writable references.

Once writable indexing is gone, every other place in the project that writes through `Block[...]` also has to change, and that still needs a look. The test itself keeps the same edits and the same expectations and only switches to `put`. That pins down two things. A changed letter turns an X word into a Q word and moves the lookup to the next X. Changing the X at position 6 to Y means the word is then reported as not found.